The command line mishandles several cases. Error lines echo a value converted from its decoded form, so bytes that are not UTF-8 are not reported as the teacher typed them. An unknown option is echoed with dashes chosen from its name's length, not as typed. Numbers such as "3" followed by a newline are accepted. A sheet title may hold bytes that are not UTF-8, direction overrides or C1 controls, which print wrongly on paper. And --help or --version beside a wrong option answers instead of reporting the fault. Each should be reported clearly, with the teacher's own input echoed back.

Today every value that reaches an error line or a word parser goes through S, which is QString::toStdString. That re-encodes the decoded argument as UTF-8. If the teacher's argument held bytes that were not UTF-8, the decoding has probably already replaced them, so the echo shows something other than what was typed. The project already has ArgumentBytes, used in the sheet writer for the file name, which presumably gives back the bytes the program received. I'll add a small helper V that calls it. I'll use V for every echoed argument and for the words handed to KindsOfList, MeasuresOfWord, SeriesOfCode and CorrectionsOfWord, and also for the title. S stays for text the program itself produces, such as Spelt(option) or the parser's own errorText.

The unknown-option message in FirstFault rebuilds the option as "-" or "--" plus the name, picking the dashes by the name's length. So "-foo" is reported as "--foo" and "--x" as "-x", neither of which the teacher wrote. I'll echo the argument as typed instead. When it carries "=value", I'll cut at the equals sign: the length of the dashes is argument.size() minus body.size(), and adding the index of '=' gives the prefix to keep. The value itself doesn't belong in an "unknown option" line.

WholeNumber and Decimal anchor with "^...$". In PCRE, "$" also matches before a final newline, so "3\n" passes and toInt reads 3. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string. That is cleaner than rewriting the pattern by hand with \z, and it fixes both functions the same way.

For the title, the old IsSheetTitle only counted non-continuation bytes and refused ASCII controls. Once the title arrives as raw bytes, malformed UTF-8 has to be caught there, and so do direction overrides, isolates, marks, C1 controls and line separators. Those would print the header backwards or as "?". TitleFaultOf in the sheet code now tells these faults apart. Too long and not one line keep the existing badTitle message. Not plain text gets a new titleNotPlainText line that echoes the title, because Echo makes the offending bytes visible. The switch has no default, so a new fault added later gets a compiler warning here.

Help and version are currently answered right after parsing, before any value is checked. So "--zoom bogus --help" prints help and exits 0, and the fault goes unnoticed. I'll move both checks to the end of ReadCommandLine, after every value and the --fiche file have been validated, so a command line that is otherwise right still gets its help or version. FirstFault already runs before these checks, so faults in the structure were already reported. The "help wins over other options" case with a valid series has to keep passing. Answering help must still write no sheet, and the help and version answers have to be built under a different name, because c is by then the command being built.

Tests should pin down several things. Help beside right sheet options answers help and leaves no f.pdf. Version beside --enseignant --titre answers the version. A number with a trailing newline is refused. An unknown "-foo" or "--foo=bar" is echoed as "-foo" or "--foo". A non-UTF-8 value is echoed in its escaped bytes. Titles with U+202E, Latin-1 bytes or U+0085 are refused with the new message, while a zero-width non-joiner and emoji stay accepted.